Filling a polygon row by row is slow when the shape covers many rows. Each row's coverage is computed against every edge of the outline, even edges that never reach those rows. Painting a band of rows should look only at the edges that touch the band, and the result must match the current per-row coverage exactly.

PolygonCoverage keeps its outline as a list of segments_, each with x0, y0, y1, dxdy and dir, clamped to the box and running downwards. Today row(y) and rowPixels(y) fill the scratch's runs or cov from that full list for each single row. A caller that paints a band of rows therefore scans every segment again for every row, even though most segments lie nowhere near those rows. I want a two-step path. selectRows(y0, y1, s) filters segments_ once, keeping those that reach rows in [y0, y1), and stores their indices in a new crossing vector in CoverageScratch. selectedRow(y, s) then gives exactly what row(y) gives, but only looks through that short list.

Rather than copy the accumulation code, I plan a private rowOf(y, s, selected) that both row and selectedRow call. The two paths then cannot drift apart. The painting side needs entry points that take coverage already sitting in the scratch, so FillPatchRow splits into a shape.row call followed by FillCoveredRow. Edge cases are segments that end exactly at y0 or start at y1, and horizontal segments. A test should compare selectedRow against row on every y in several bands, including bands at the box edges and bands the shape does not reach.